The app filter's name sort follows whatever locale the session has, so accented names like "Òrbita" land in the wrong place under a C or English locale. Names should always collate in Catalan. Searching should also find a name when the query is typed with a decomposed "c" plus combining cedilla, as pasted from file names.

Right now the test's initTestCase pins QLocale::setDefault to ca_ES, because the name sort follows the user's default locale. That hides the real problem: under any other session locale the ordering changes, and under the C locale a plain comparison would put "Òrbita" after "Visor". I want the sorting code to use a Catalan collator explicitly, rather than the default locale, and the test to prove it by setting the default to QLocale::c(). Setting the C locale is the harshest choice, since it is where a naive comparison differs most from Catalan ordering.

For search, "llenç" already finds "llenc", but a query written as "c" followed by U+0327 probably fails today. I plan to normalize the query, and likely the names, to one Unicode form before matching. A new data row should check that the decomposed query finds only "llenc". The existing rows that require accents and trailing blanks to stay significant must keep passing, so normalization has to leave those cases alone.